Picking a folder, whether adding a Flutter project or choosing the SDK location, currently goes through the widget toolkit's modal dialog. That needs a full widget application and blocks until it closes. We want Kestrival's own in-window folder chooser here instead, so the app can run as a plain GUI application.

Today `addProject` calls `m_chooser.chooseFolder` and gets back a `std::optional<QUrl>` synchronously. It returns early on cancel or a non-local URL and otherwise adds the path to `m_store`, reloading the fields on success. That only works because the dialog chooser runs its own modal loop. Now `FolderChooser::chooseFolder` becomes a `QCoro::Task<std::optional<QUrl>>`, answered whenever the sheet in the QML window closes. So the caller can't read a value inline. I'll hand the task to `QCoro::connect` with `this` as context. That way, if the model is destroyed while the sheet is still open, the continuation probably won't run. The same guard logic moves into the lambda unchanged, so the behaviour on cancel, on non-local URLs and on a duplicate add stays as it is.

I'm using `connect` rather than turning `addProject` itself into a coroutine. The slot is invoked from QML and should keep returning void, and its callers shouldn't have to care about the task. `SettingsModel::changeSDKFolder` and `OnboardingWizard::chooseDifferentFolder` need the same treatment. The wizard should also gain the `isLocalFile` check it lacks. The fake chooser in tests must `co_return` its queued answer. Because of that, tests still see the result delivered straight away, though that probably deserves a check. Tests should pin down that a cancelled choice leaves the store untouched and that a chosen local folder is added and reloads the fields.